Each time the model batch or the 3D primitive batch flushes, the renderer rebuilds the view and projection matrices and sends the camera, projection and fog uniforms again, even when the view has not changed since the last flush of that program. The model path also reattaches its instance buffer to the buffer texture on every flush. In scenes with many flushes this is wasted driver work. Skip it when nothing has changed, with no change to what is drawn, including after the renderer restarts.

Today FlushModels and FlushPrimitives each build a GlView with MakeGlView and pass it to SetSceneUniforms. That function unconditionally sends both matrices, the fog switch, fog colour and fog range. A GL program keeps its uniform values between uses, so when consecutive flushes of the same program share a View3DState, every one of those calls after the first is redundant. FlushModels also calls glTexBuffer on the instance texture each time, although only the buffer's contents change between flushes.

I want SetSceneUniforms to own this decision. It takes a mutable SceneUniforms, remembers the last View3DState it sent along with a sent flag, and returns early on a match. Only on a miss does it call MakeGlView. Keeping the cache per SceneUniforms, and so per program, is correct, because uniform state belongs to each program. A single global "last view" would skip uploads to the second program. The comparison needs View3DState to support equality, which still needs checking. It also has to cover every field that feeds MakeGlView and the fog values. If a field is missing, the uniforms go stale. The cache has to reset whenever the program is rebuilt, so StartModelRenderer clears r.u and StartPrimitives clears p.scene before locating uniforms. Otherwise a restart would skip the first upload to a fresh program.

For the buffer texture, I attach it once in StartModelRenderer, after giving the buffer a small initial store of 16 floats so the attachment never points at an empty object. The attachment names the buffer object, so later glBufferData calls in FlushModels that replace its storage should still be seen through the texture. Tests should check three things. Two flushes with an identical view send the scene uniforms once, and a change to only the fog or the camera triggers a resend. After a renderer restart, the first flush uploads again. Instance data still reaches the shader after the instance buffer grows.